Settings are still read and written by their raw text names, so a misspelt or unregistered key quietly reads as NO or 0. Every read should go through a typed key from the settings table. That way a typo fails to compile, and each value reads back as its real type.

This header declares destinationSummary, which takes the destination, import and delete setting names as plain QStrings. Callers such as the preference panel's Destination struct store those names as QStrings. Inside, the summary probably looks them up with stringForKey and boolForKey. Because nothing ties the name to a type or to the registered table, a wrong name gives a silent default. I'll change the parameters to SettingKey<QString> for the destination and SettingKey<bool> for the two flags, and include platform/Defaults.h so the type is visible.

The Destination struct in BCPreferencePanel then holds typed keys, and writeSettingNow takes a SettingKey<QString> with a QString value. The .cpp behind this header also needs a look, so its reads move to Defaults::get. The "Use Default" comparison should fall back to defaultDestinationSummary as before. A test can scan src/ and fail if any file reads a setting by literal text or builds a SettingKey from a string outside media/RegisteredSettings.h. Apart from platform/Defaults.h and Defaults.cpp, which the scan skips, the preference bindings and panel are the only files allowed to read by name.